Quitting and the single-instance lock misbehave in several ways. A SIGTERM or SIGINT that arrives while a dialog is open can fail to end the program, because a window that refuses to close cancels the quit. If the lock file is left empty, for example after a power loss, every later start wrongly reports "the scanner is already running". A missing or unwritable preferences folder produces the same misleading message. Quit should always end the program once Close has run, stale or empty locks should be taken over, and a lock that cannot be created should be reported as its own error.

Right now `close()` runs `Window::CloseAll()` and `Event_Close()` and then calls `QCoreApplication::quit()`. Quit asks every top-level window to close first, and one that refuses, such as a dialog with no escape button, cancels the whole request. The result is that Close has already been raised while the loop keeps running. I'll use `QCoreApplication::exit(0)` instead, since it ends nested loops as well. It has one catch: if no loop is running, the exit is remembered and the next `exec()` returns immediately. So I'll only call it when `QThread::currentThread()->loopLevel() > 0`. Along the same lines, `start()` queues Open with a zero-delay timer that checks only `opened_`. If close happens before that timer fires, Open would still be raised after Close, so the timer should also check `closed_`.

The signal path needs tightening. `handleQuitSignal` calls `write`, which can change errno underneath whatever code was interrupted, so I'll save errno on entry and restore it on exit. The socketpair is blocking. A burst of signals that fills its buffer would then leave the handler stuck in `write`, so I'll create it with `SOCK_NONBLOCK`. Once it is non-blocking, `onSignal` can drain everything waiting in a loop, instead of reading one byte and letting the notifier fire again for each leftover. `installSignalHandlers` also throws away the previous dispositions. I'll store them in `previousTerm_` and `previousInt_` and restore them in the destructor, guarded by a flag so a failed install restores nothing. I'll also drop the notifier there before clearing `current_`. These members need `<csignal>` in the header, so the include moves there, and `<cerrno>` comes into this file.

The lock is the larger problem. `takeInstanceLock` returns `tryLock(0)` as a bool, so every failure looks like "another copy is running". I'll return a three-way result instead: Taken, HeldByAnother, or Failed. Any `QLockFile` error other than `LockFailedError` means the file could not be made at all, and that becomes Failed. On `LockFailedError`, a stale time of zero already handles a dead holder that left readable info. An empty or garbled file, though, names no holder, so stale detection cannot judge it, and it blocks forever. When `getLockInfo` fails, I'll try `removeStaleLockFile()` followed by another `tryLock(0)`. Removal only succeeds while no live process holds the file, so a real running instance is still reported as HeldByAnother.

The lock name is currently hard-coded. Since the notification code is switching to `QGuiApplication::desktopFileName()` for its entry name, I'll name the lock after the desktop entry as well and remember the path in `lockFileName_`. Main then has something concrete to print when creation fails. I still need to check that the desktop file name is set before `takeInstanceLock` runs, because an empty name would produce a file called just ".lock".

Other changes follow from this. The header gains the enum, the `lockFileName()` accessor, and the new members. Its class comment should say that Quit ends the loop whatever the windows say, and that signals work during a dialog. Main switches on the result: it exits 0 with the existing message for HeldByAnother, and exits 1 with the path for Failed.

Tests should cover several cases:
- An empty lock file in the folder is taken over.
- A lock held by another live process gives HeldByAnother.
- A nonexistent folder gives Failed, with `lockFileName()` pointing inside it.
- Sending SIGTERM while a modal dialog runs its own loop raises Close and returns from `exec()`.
- Closing before the start timer fires never raises Open.
- Calling close with no loop running does not make a later `exec()` return at once.
- After the object is destroyed, the earlier SIGINT and SIGTERM handlers are back in place.